Each column format class (Bool, Text, Number, Date, SingleChar, Replace) hand-writes the same two overrides: a GetTypeName returning its own name string and a GetImageIndex that looks that name up in the shell's tree image list. This repeats the type name in two places per class and ties these model classes to shell headers. The type name and tree icon of each column format should be declared once, where the type is registered, and the classes should stop depending on the shell.

Today every column format header overrides GetTypeName with a literal such as "ColumnFormatBool". That same literal is passed to REGISTER_TREE_ENTRY in the source file. Each source file also defines GetImageIndex as GetTreeImageIndex(GetTypeName()), which pulls in shell/TreeImageList.h and shell/TreeEntryFactory.h. The name therefore lives in two places, and a model class reaches into the shell only to find an icon. Since the registration macro already knows the type, I'll have it take designated fields (.typeName and .image, with resource ids such as 11096 for Bool) and drop both overrides from each class. The include then changes to model/TreeEntryFactory.h.

The base CTreeEntry, or the factory, must now answer GetTypeName and GetImageIndex from the registered data. That needs a look to be sure the lookup works through the runtime class. CColumnFormatSingleChar and CColumnFormatReplace keep their own GetTreeLabel, so only the two overrides go. A test should check that each format still reports the same type name and resolves to its icon, and that clipboard and serialization paths, which probably use the type name, are unaffected.